When Zairyo.dat is missing, the material dialog should create it with the built-in materials rather than just leaving the default list empty. After the dialog changes the drawing's catalogue, the undo depth shown to the user should also be refreshed, because removing a material can drop undo snapshots.

The header describes the MaterialDialog constructor as reading Zairyo.dat into `defaults`, and any file it cannot read leaves the default list empty. That folds "missing" in with "unreadable", so a first run without the file starts with no default materials. I want a missing file to be created and filled with the built-in materials, while an unreadable file that exists keeps today's empty-list behaviour. A test should cover both: an absent file appears with the built-ins afterward, and a corrupt file still gives an empty list and the existing warning from RunMaterialDialog.

Second, RunMaterialDialog returns true when the catalogue changed, and the caller refills its lists and boxes. A removal may drop undo snapshots, so the caller also has to show the undo depth again. I'm keeping that in the caller's contract on the same true return rather than adding a new signal. The call sites still need a look to add the refresh.